When a print fails, for example because no printer is installed, the user sees only a bare "Print error!" box and the log says "error doing print." with no cause. Printing also stays unusable afterwards: the printer object that failed is reused as it is. A failed print should say why it failed, and File > Print and batch printing should keep working. That includes printing into a PDF named after the trace, proposed in a folder that exists.

Today TModulePrint keeps its own `std::unique_ptr<QPrinter>` and makes it on first use. ShowReport prints straight onto it, and any exception becomes a log line with an empty detail plus message 3111. The batch print in the main window repeats that same log-and-box pair. Neither path knows why the job failed. A QPrinter whose job failed probably stays unable to take new jobs, so the next Print fails too. I'll move the printer into a TReportPrinter member named `output`. It owns the printer and renews it with its settings after a failed job. It runs a print callback and returns the cause as a string, empty on success. Printer() delegates to it, and Output() exposes it so the main window can use it for batch printing and for proposing a PDF from Print Setup.

The reporting goes into one free function, TellPrintFailure, shared by ShowReport and the batch path. It logs the cause as the detail and shows 3111 with the cause under it. ShowReport's mode 1 becomes PrintForm. A tool's OutputDevice still prints directly. Otherwise it follows the trace and prints through output, turning a `runtime_error` from the form into a false return from the callback, meaning the device did not take the pages. While I'm here I'll pull BandWidth out of PlaceItem, so that memo heights can wrap to the band's width. A test should choose File > Print with no printer and expect exactly one "!" box. Print Setup should then propose a PDF in an existing folder, and the next Print should write it.